On a fresh machine the calculation falls back to the planner's estimated FFT plans for every size its own wisdom lacks, so first runs are slow until plans get measured. Plans that come with the program should serve in between, and the documentation should say so.

Today FftPlans takes the plans of a size from this machine's wisdom file. When that lacks them, it measures when Measure is set and otherwise estimates, rewriting the wisdom file with whatever it newly made. Measured plans are kept for every later call, while estimated ones are made again by the next call that measures. I want a further source between measuring and estimating: wisdom that comes with the program. Wisdom measured here still takes precedence, since it fits this machine, and a Measure request still measures. Plans taken from the built-in wisdom are treated like estimated ones, so a later measuring call replaces them. I only rewrite the comments here, in this declaration and in PlanNgcMap's description. There, "measured plans run faster" becomes "as fast or faster", because built-in plans may already be good.

The loading code itself, and where the built-in wisdom lives, still need a look in the implementation. I keep reading the wisdom file once, on the calculating thread. Tests should pin the order. With no cache folder and no Measure, a size covered by the built-in wisdom uses those plans and any other size is estimated. A later measuring call still produces measured plans, though with no cache folder there is no wisdom file to write them to. Local wisdom overrides the built-in plans.